The horizontal scroll bar tests are longer and noisier than they need to be. Every pixel check is its own assertion, and a failure reports two colours without saying which pixel was wrong. Grabbing a widget and saving it to the folder named by QV_TEST_OUTPUT is written out separately in each test window and helper. Several small tests each build the same cash-flow bar for a single look. I want these tests shorter and easier to read, with pixel failures that name the coordinate, and one shared way to grab a widget and save its image.

Right now each test builds a `Window` over the cash-flow settings and the 900-column bar place. It calls the window's own `Grab(name)`, which renders the bar, saves a PNG when QV_TEST_OUTPUT is set, and returns the image. The test then runs a long series of `EXPECT_EQ(image.pixelColor(x, y), colour)` lines. When one of them fails, gtest prints two QColors and a line number, and I have to match the line back to a coordinate. The help-desk tests do the same grab-and-save by hand, with their own getenv call, so the saving logic exists more than once.

The test-window header is getting a free `ExpectPixels(image, {{x, y, colour}, ...})` that reports "pixel (x, y)" on a mismatch. The member `Grab` on `BarWindow` is going away in favour of a shared `testing::Grab(widget, name)`, which the help tests also use. That means this file has to switch to the free function, passing `w.bar`, because the member it calls now will no longer exist. Keeping a per-window wrapper would bring back the duplication I want to remove. I'm bringing both names in with using-declarations so the calls stay short.

In the first test the thumb checks turn into one `ExpectPixels` table. I'm keeping the explicit check that 55 % is 0x8C8C8C as its own assertion, because it documents the colour that several later entries depend on, and I'm holding that shade in a local `shade55`. Right-arrow black can be written as `Qt::black`, since the global colour converts to QColor in the brace initializer. The white at column 242 is the thumb's 100 % ring, which equals the bar colour. The comment should say that, not leave a bare "white" to look like a mistake.

The below-range test and the disabled-thumb test both build the same bar and check only a few pixels, so I'm folding them into one test whose name covers both cases. There is one trap. The disabled half used to start on a fresh window with an empty `values`, but now `SetValue(-10)` has already run, and that probably emits `Change`, which the window records. If I don't clear `values` after grabbing the disabled image and before pressing at 895, `EXPECT_TRUE(w.values.empty())` would fail for reasons that have nothing to do with the disabled bar. So I clear just before the press. The disabled state itself still comes from `SetEnabled(false)` followed by `Refresh()`, and the grab happens after the refresh, as before.

I'm also dropping `ColumnsThatFitDoNotMoveOnClicks` from this file. It exercises the model through the widget: a negative `ValueMax`, and presses, holds and drags that must change nothing. That behaviour is probably better pinned down in the model tests, which are being reworked with press, hold and key helpers at the same time. Before I drop it I still need to confirm that a case with a negative maximum and no movement on clicks really exists there, so the coverage isn't lost.

What the tests still need to pin down is unchanged. The thumb of value 75 sits at 240 and ends at 674. Dither alternates at columns 100 and 101. The left arrow survives a below-range thumb at -13, with the thumb visibly starting by column 20. A disabled bar fills the track from 17 to 882 and sends no `Change` after a 500 ms hold. The images still get saved under the same names, now through the shared helper.